The second-part walk in WalkSecondPart spends too much time per record deciding whether to record a sample position. For each record it pays for a division and modulo by a sampling interval that is only known at run time. Sampling should stay exactly as it is today while costing almost nothing per record, since this loop is hot.

Right now, for every record the loop checks index % sampleEvery == 0. When that holds, it computes index / sampleEvery, compares it against w->limits.sampleCapacity, and uses it as the slot into w->samples. sampleEvery is not a compile-time constant, so the compiler has to emit real division instructions. By the comment I am about to write, that costs more than the rest of the work done for a record. I want to keep the next index to sample and the next slot as counters instead. On a match I write to the slot, increment it, and advance nextSample by sampleEvery. The capacity check and the break stay the same. A lookup table or restricting sampleEvery to powers of two would constrain callers, and counters need neither.

The edge case is the restart path, where at, index and found are reset to their starting values. The counters have to reset there as well, or sampling after a restart would drift. A test should compare the sample arrays and break points against the old modulo behaviour. It should cover several values of sampleEvery, including 1, a walk that hits sampleCapacity, and a walk that goes through the restart.